The startup benchmark covers only the small sample and generated 1 MB and 10 MB documents. It says nothing about the worst case: a huge file, just under the 64 MB cap, that is one long paragraph with inline markup. It also does not measure the path where a second launch hands a file to a window that is already running. I want a benchmark for a 50 MB single-paragraph file, opened both ways. It should report when the whole text is in the editor, the longest time the window could not respond, and how long the app takes to exit on SIGTERM.

Today ColdStartToFirstPaint builds a throwaway HOME in each iteration. It writes settings that skip the first-run prompts, drops the document in as sample.md and points the XDG variables into the temporary folder. It disables the web engine sandbox when running as root and falls back to the offscreen platform. Then it launches the binary and reads the numbers that reported() parses out of stdout. A second benchmark needs exactly that setup, so I'll lift it into a prepareHome helper that takes the temporary dir and the document bytes and returns the environment. I prefer that to copying the block, because the two benchmarks must not drift in how they isolate the app.

The binary will print a line of the form "editor-loaded <ms> longest-stall <ms>". reported() currently takes everything between the key and the newline and calls toLongLong on it. With a second field after the number that conversion fails and quietly gives 0 rather than -1, so the benchmark would record nonsense without noticing. I'll make reported() stop at the first space, which keeps the existing one-number lines working. The stall value gets its own small parser, lastStall, which looks for the last "longest-stall " so that in the hand-over case it reads the line that belongs to the big file.

The document comes from one sentence carrying emphasis, a link and inline code, repeated and truncated to exactly 50 MB with no line break. I build it once in a static, since three iterations of two arguments would otherwise rebuild 50 MB each time. Arg 0 passes it as sample.md at launch, and the app's own "editor-loaded" milliseconds since main are the result. Arg 1 launches with a tiny document, waits for its editor-loaded line, and then starts a second process with the big file. That second process should hand the file over and exit. I time from its start until a new editor-loaded line appears in output past the offset recorded before the hand-over. I can't trust the first match in the whole output there, because the small file's line already satisfies it. The second launch's own lifetime goes in its own counter.

Waiting needs care. A 50 MB paragraph could take a long time, so waitForLine loops on waitForReadyRead with a 300000 ms budget and checks for a complete line each time. On failure I terminate the app and call SkipWithError, so a hung app cannot stall CI. Termination goes into a helper. It sends SIGTERM, waits up to 60000 ms, kills the process and returns -1 if that runs out, and otherwise returns the time taken. That time is worth reporting for its own sake, since a logout while a huge document is open must still end the process promptly.

The counters are first_paint_ (only at launch), either editor_loaded_ or handed_over_to_loaded_, longest_stall_, second_launch_ for the hand-over case, and sigterm_to_exit_, each through spread. In the hand-over mode the first-paint series stays empty, so I need to check that spread copes with an empty vector before relying on it. As I read it, it takes runs.back() for the maximum.

The benchmark itself is the check. Running both arguments should give plausible, non-zero load times and stall figures, and finished runs rather than skipped ones. ColdStartToFirstPaint should report the same kinds of numbers as before the refactor, which confirms that prepareHome and the stricter reported() did not change its behaviour.